Pressing Ctrl+Z while a form field has keyboard focus does not reach the app's Undo for the store. The field's own typing should still undo first. Once the field has nothing left to undo, Ctrl+Z should undo the last store change, such as a submitted entry. Ctrl+Shift+Z should redo in the same order: the field first, then the store. Users expect undo to keep working without first clicking away from the field.

Today the app sets the store's undo manager with undoManager_.setLevelsOfUndo and context().setUndoManager. When a QLineEdit has focus, though, it probably takes the Ctrl+Z shortcut for its own undo. That happens even when the field has no undo history, so the store's Undo never runs. Giving the store's Undo a higher-priority shortcut would be wrong, because it would skip the field's own typing. What I want is an application-wide event filter, installed on qApp in the CorvantaApp constructor next to the undo manager setup. The filter checks whether the focused widget has its own undo or redo available. If it does, the event goes through untouched. If not, the filter sends the keys to the store's Undo or Redo. The filter needs a member such as undoKeys_, and its class still has to be written.

The test should pin down the full sequence in the form's transfers field. Submit an entry, focus the field, and type "12". The first Ctrl+Z clears the field and leaves the entry count alone. The second Ctrl+Z removes the entry, and the context has no changes. The first Ctrl+Shift+Z brings back the field's "12" before touching the store. The next Ctrl+Shift+Z restores the entry. The window has to be shown and actually active, because key delivery depends on focus.